The processBlock benchmark measures each 512-sample block with wall-clock timestamps taken around the call and feeds them to the framework as manual time. The figures it reports (ns per sample and channel, and the real-time factor) therefore swing with whatever else the machine is doing, and the start/stop timing around such short calls adds its own noise. I want these numbers to reflect CPU time spent by the benchmark thread, so that runs on a loaded machine stay comparable. The header comment should say what is being measured.

Right now runBlocks copies the next block of the test signal into the buffer, then reads std::chrono::steady_clock before and after process(). It hands each interval to state.SetIterationTime and adds it to totalNs. Every benchmark registration carries UseManualTime, so the framework's own timing is those wall-clock slices. reportCounters then turns totalNs and the block count into ns_per_sample_ch and realtime_factor.

Wall time includes time when the thread is descheduled. On a busy machine a single 512-sample block can absorb a context switch and inflate the total. Two clock reads per iteration around such a short call also add overhead and jitter. The aim is to make the numbers less sensitive to machine load.

The simplest fix is to sample the calling thread's CPU clock once before the loop and once after, and pass the difference to reportCounters. I'll read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which means swapping the chrono include for ctime. I could instead read the thread CPU clock per iteration and keep using manual time. That would still cost two syscalls per block, so timing the whole loop is cleaner. With the per-iteration timestamps gone, the manual-time registrations have nothing to report. I'll drop UseManualTime and let the framework time the loop itself, which I expect to be wall time by default. The custom counters come from CPU time either way.

The cost of this approach is that the measured span now covers the input copy, the side-chain copy when one is used, the position update and DoNotOptimize, not just process(). That overhead is identical for every mode and for juceCompressor, apart from the extra side-chain copy when one is used, so comparisons stay fair. The header comment will say that explicitly, and the old comment claiming the copy is untimed has to go. CLOCK_THREAD_CPUTIME_ID only counts the benchmark thread. If the processor or the JUCE compressor ever spreads work onto other threads, that work won't be counted. I believe both run on the calling thread, but that is worth checking. This clock is also POSIX, so a Windows build of the benchmark would need a different source. I'll leave that as something to look at.

reportCounters takes blocks and CPU seconds now. ns_per_sample_ch becomes cpuSeconds times 1e9 over sample-channels, and realtime_factor becomes audio seconds over CPU seconds. The formulas stay equivalent, only the time source changes. If cpuSeconds came out zero the real-time factor would be infinite. That is unlikely because the framework runs enough iterations to reach its minimum time, but it's worth keeping in mind. The cpuStart read happens before the loop, and the framework's own setup between iterations happens inside the span. That slightly overstates the cost, by a negligible amount per block.

Checking this means running the suite and confirming that all five benchmarks still register and run without manual time. The two counters should appear for each and be in a sensible range next to the earlier figures, a little higher because the copy is now included. Loading the machine in parallel should move them much less than the wall-time numbers move.